The database layer is being reworked so that the differences between SQLite and PostgreSQL books sit in one place. As part of that, the helper that runs a statement and throws on failure no longer hands back a raw Qt query object. The schema tests still keep its result in a QSqlQuery and so stop building. They need to follow the helper's new result type. Every check must stay exactly as it is: the column listing, collation order and its query plan, text cut to column size, date round trip, and index use.

In this test file, execOrThrow is called in five places and its result is stored in a QSqlQuery. Those places are the columnsOf and column helpers, the EXPLAIN QUERY PLAN check in the collation test, the read-back of FACTURES in the text-size test, and the plan lambda in the index test. The results are used only through next(), value(n) and, in one test, record(), which feeds invoiceFromRecord. Now that execOrThrow returns its own row type rather than a QSqlQuery, these declarations no longer match. The other test file that calls execOrThrow needs the same treatment.

The fix is just to name the new result type at each of these sites. I could use auto, but the neighbouring test code spells the type out, and an explicit type makes a mismatch obvious when the helper's signature moves again. I also want to avoid converting back to QSqlQuery, because the point of the wrapper is that callers stop depending on the raw query. So the new type has to offer next(), value() and record() with the same meaning. Since the tests rely on all three, I should confirm that it really does.

I am not touching the SQL these tests run. The production columnsOf now gets its column-name query from the engine's dialect and reads column 0. This file's own columnsOf still runs PRAGMA table_info and reads column 1, and that is correct here, because these schema tests check the SQLite book directly. The same goes for the EXPLAIN QUERY PLAN checks, which read column 3. The multi-line string in the collation test needs its continuation line re-aligned once the declaration gets shorter. That is layout only.

No new test is needed. The existing ones are the check. The collation test must still list the names in Ukrainian and Russian alphabetical order and show that the FIRMA index serves the ORDER BY without a sort step. The text-size test must still read a FACTURES row back through record() and find FACT_DOPNO cut to its column. The plan lambda must still collect the step details. If any of these change behaviour, the wrapper is not passing through rows or records faithfully.